Loading a plugin module from a path that is a FIFO with no writer hangs the host forever, and loading a directory or a device gives a poor failure. ClapModule::Load should refuse anything that is not a regular file at once, with a clear reason.

ClapModule::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and with RTLD_NODELETE when keepMapped is set. dlopen opens the file first. For a FIFO that nobody writes to, that open() blocks with no end, so a stray or malicious entry in a plugin path freezes the scan. A directory or device file at least fails, but the dlerror text it gives is probably not helpful. I want a stat() before dlopen. If it succeeds and the mode is not S_ISREG, I set error and return nullptr: "Is a directory" for directories, and a "not a regular file" message naming device, FIFO or socket for the rest. stat follows symlinks, so a link to a real .so still loads.

If stat itself fails, I let dlopen run and report its own error, so missing files keep their current message. There is a small race between stat and open, but it covers the realistic case. A test should create a FIFO with mkfifo and check that Load returns promptly with the error. A second test should check a directory path and its "Is a directory" text.